The GTK control tests need a desktop session to run. On a bare virtual display with no session bus, the settings store and the accessibility bridge emit warnings, and the harness treats warnings as fatal. Two tests also wait on "nothing happens" spins that prove nothing. The tests should run on a plain display and wait for a concrete event: the click being reported, or the combo list opening and closing.

PLAT_GtkTestPrepare sets GDK_CORE_DEVICE_EVENTS and then makes critical and warning logs fatal. On a virtual display without a desktop session there is no session bus. The desktop's settings store warns the first time something keeps a setting, and the file chooser keeps some. The accessibility bridge also looks for its bus when it starts. Either warning aborts the test. Faking a session bus in the harness would be more infrastructure than needed. Setting GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1, before init and alongside the existing setenv, keeps both quiet. This holds probably only if nothing initialises those pieces earlier. The header comment for the prepare function has to mention the two new settings.

Two tests currently spin on a predicate that is always false, which is only a fixed wait. For the radio test I can clear the message log and wait until BN_CLICKED for 53 arrives. Then I assert that it is the only command and that the check marks are unchanged. For the combo test I need to know when the list is on screen. PLAT_GtkTestToplevelCount skips empty popups and counts only plain GtkWindow types, so it does not fit. I'll add a count of toplevels that are popup windows, have a child, and are mapped, and free the list just as the existing helper does. The test then waits for that count to go above zero, presses Escape, waits for it to drop to zero, and checks that only the drop-down command was sent.